Text in the database is stored as Windows-1252 bytes under character set NONE. The program reads and writes it as UTF-8, so accented characters come back garbled and get saved as wrong bytes. It also counts widths in UTF-8 bytes, not stored characters. Text should read and write correctly, one byte per character, and a character Windows-1252 cannot hold should be refused with a clear message.

Today the table model uses the driver's generated INSERT and UPDATE statements and the default select, so text columns travel as raw bytes. A column of character set NONE holding Windows-1252 bytes reaches the program as if it were UTF-8. cutToWidth trims by UTF-8 byte count, which cuts accented text short. I want Firebird to do the conversion. On the way out, a column is cast to VARCHAR of its size in WIN1252 and then to UTF8, and aliased back to its own name. On the way in, a parameter is cast the other way. Column gets selectSql and parameterSql for this. Non-text columns stay a plain name or "?".

Because of this the model has to build its own statements. It overrides selectStatement and assembles INSERT and UPDATE from the generated fields, calling parameterSql per column. Firebird refuses unmappable characters, so refusal should catch them first by naming the character. Blob text is converted in the program instead. A test should check the stored bytes through isql as hex, so that é lands as a single byte.